Starting a run on a project with more objects than the run engine can address goes ahead today, and nothing tells the user that anything is wrong. The run's places are only 16 bits wide, so such a run cannot be correct. The start should instead refuse the whole project and say in a message box how many objects it has and what the limit is. A project exactly at the limit must still run fully, including its last object.

PrepareExecution goes straight into a new run. It clears stopAfterMacro_ and copies ObjectList into the run's own list, and the object count is never checked. An object's own index, the symbols' links to objects and the run queue are all 16-bit places. The start result also uses values from 0 to 29999 to name the object that failed to compile, and 30001 means there is nothing to run. That puts the ceiling at 30000 objects. Past it, indices would probably wrap or collide with those result codes. Trimming the project to fit would quietly run only part of it, so I refuse the whole project up front with a new result, 30002. The message box names the actual count and the limit. The check has to come before any run state is touched, so that the previous run's RunObjectList stays as it was.

The test builds a project of exactly 30000 objects. It fills it with objects of type "Undefiniert" because they declare no symbols, so the symbol table cannot hit its own limit first. The last object is a macro whose PROGRAMMENDE must actually take effect at index 29999. Adding one more object must then give the new code and the exact message, leave ExecRunning false, and leave the old run list's count unchanged. The comment on StartExecution needs the new code added.